In a normal selection run, every record flagged as a rare cause works out the rare-cause file's name again, including the case-insensitive lookup of an existing file, and also works out the temporary that the commit writes in its place. A run with many rare-cause records repeats this lookup for each one. The file and its temporary should be found once, when the run starts. Behaviour must not change: records still go to the temporary, and a failure still names the real file. A write failure should be reported the same way as a failed commit.

Today, before any record is read, `RunKivoBatch` calls `files_.Commit->Stage(files_.RareCausePath(), true)`. It uses the result only to refuse the run when the file cannot be replaced, and then throws the staged name away. Later, `ProcessRecord` calls `files_.AppendRareCauseRecord(record)` for each rare-cause record. That call resolves `RareCausePath()` again and maps it through `WriteTarget` every time. The path cannot change during a run, so this is repeated work on a hot path.

My plan is to keep the real path and the staged temporary in two members, `rareCausePath_` and `rareCauseFile_`, filled at that same check. The check still only happens outside `reprocessMode_`. An empty staged name still closes all files, shows the write error for the real path, and returns `kRunRefused`. `RunFiles` gets an overload of `AppendRareCauseRecord` that takes the target and the real name. The old signature becomes a thin wrapper around it, so other callers keep working. I prefer this to caching inside `RunFiles`: the run already holds the `Stage` result, and `RunFiles` would otherwise have to track name changes itself. I am relying on `Stage` returning the same temporary that `WriteTarget` gives for that path. That is probably true, but it needs a check.

`ReportWriteFailure` picks between `kOutOfDiskSpace` and `ShowWriteError` based on the error. It picks the disk-space message for an empty path, a zero error, `ENOSPC`, `EDQUOT` or `EFBIG`. I want it to go through `ShowCommitError` with `kOutOfDiskSpace`. I still have to confirm that `ShowCommitError` treats exactly those cases the same way. Tests should cover several things. Many rare-cause records should land in the temporary and appear under the real name at commit. A failed append should name the real file, not the temporary. Reprocessing should never touch the rare-cause file. A full disk should still give the run's own message.